The struct that describes a channel file before it is opened is called a "spec". That name suggests a format specification rather than the per-export settings it actually carries: path, container format, size, parameter sets, sound rate, metadata and cue title. Rename it, and everything that passes it around, so that it reads as the setup of one file. No behaviour should change.

Today `ChannelFile::Create`, `Start` and `AddVideo` each take a `ChannelFileSpec`. `EvidenceJob` builds one in a helper it calls `Spec`, filling in the finished path, the `ContainerFormat`, width and height, the H.264 parameter sets, a sound rate taken from the first frame that carries sound bytes, the metadata and the cue title. "Spec" reads like a standard or schema. The value is really the concrete setup for one channel's output file, so I am renaming the type to `ChannelFileSetup` and the builder to `EvidenceJob::Setup`. Locals and parameters named `spec` become `setup` to match. Leaving the type alone and renaming only the variables would keep the misleading word at the API boundary, so the type itself has to change.

This is a pure rename. The field names, the `path.part` behaviour, the existence check, the error prefixing and the metadata all stay the same. The header, the `ChannelFile` implementation and the `EvidenceJob` source file, which holds both the class and its definitions, all have to change together. Any other users of the old name, such as tests or other exporters, still need a search. A build that compiles cleanly, plus the existing export tests producing identical files, is enough to pin this down.